Terminal, Salida and Vb have moved into a new core directory, out of components and platform. This test file still includes them from the old paths and no longer builds. Its includes need to point at the new locations so the access-control tests compile again.

This test file pulls Terminal from components, and Salida and Vb from platform. Those headers now live under core, alongside AccesoDatos, Prompt, Errores and the rest that files across the project are being repointed to. Until this file follows, its includes fail and the ControlDeAcceso tests won't compile. The fix is to change the three include paths. A forwarding header left at the old spot would hide the move and leave two homes for one header, so I won't add one. The other includes stay as they are, among them PruebaMarco.h, framework/ControlAcceso.h, support/RegistroCapturado.h and <QRegularExpression>.

While I'm in here, one test has a bare if (supervisor) guarding an EXPECT_EQ, which is a macro. I'll brace it so the macro's expansion can't interact badly with the surrounding code. Behaviour doesn't change. The existing tests should pass exactly as before, which is all the verification this needs.